Batch mode has no way to align handheld bracketed frames before relative exposures are measured, so shots taken without a tripod give poorly matched exposures. Batch runs need an opt-in option that aligns each frame to the least exposed one (shift and rotation) first, like the GUI's new Align checkbox.

Right now parseBatchOptions handles --method, --threshold, --anti-ghost and the other flags, but nothing sets o.align.alinear. A batch user therefore can't ask for the alignment that the GUI now offers through chkAlign. I'll add a valueless --align flag that sets o.align.alinear to true. Alignment stays off by default, so existing command lines behave the same. Like the checkbox, it's a plain on/off switch with no parameters, so it doesn't need the integer parsing that --threshold uses. I'll also document it in batchUsage under "Exposure and map", since it acts before measuring. The wording should match the tooltip: shift and rotation, aligned to the least exposed frame.

The real alignment work lives elsewhere. The pair scans now take CoveredRows pointers so they skip the uncovered margins that alignment leaves. I still need to check that the batch pipeline reads o.align and passes coverage through. A test should check three things: --align sets alinear, its absence leaves it false, and the usage text lists the flag.